The plain cut (orvikta-cut INPUT START END OUTPUT) takes no shaping options today. Asking it for a fade, --trim-silence, --gain, --normalize or --verify is refused with "works only with --exact". Users want these options to shape the plain cut the same way --exact does. START and END should still be read as the window reads them, and OUTPUT named the same way. When the exact cut can't be made, the call should be refused, never saved proportionally.

RunExactCut parses START and END with mp3::ParseCutTime and then does everything else inline: it builds the ExactCutRequest, sets the pauses and so on. The plain run reads START and END differently. It takes whole seconds the way the window's boxes do, and it normalises the output path. So I can't reuse RunExactCut as it stands. I'll split it. RunExactCut keeps its parsing and its "is not a time" refusal, then hands the parsed start, end and output to a new CutExactly, declared in the shared header. RunSave calls CutExactly when any exact-cut option was given, passing the whole-second times and the normalised name. I prefer this to rewriting call.values, which would mean formatting times back into text.

Moving the work into CutExactly is a good moment to add one check. --threshold without --trim-silence would change nothing, and a silent no-op would surprise the user, so I refuse it with status 2. The parser also has to change. The plain mode needs the exact-cut option sets, and a lone joining option like --gain 3 IN 10 20 OUT should now pick the plain mode. The help text needs updating too. Tests should check that the plain output matches --exact byte for byte, that the name is lower-cased, and that a range the exact cut can't make is refused and writes no file.